The form is getting a risk page whose calculation depends on a check box the user ticks, but the test double of the toolkit window cannot report whether a check box is checked. Behaviour tests therefore cannot build or exercise that page. The fake needs to answer check-box queries like the real windows do.

The toolkit window interface is gaining a pure virtual `IsChecked(ControlIndex)`. The Win32 and Qt windows implement it, and `FormBehaviour::OptionChecked` will read it. Right now `FakeToolkitWindow` keeps maps for entries and labels, a single `checkedItem` for the radio group, and a showing page. It has nothing for check boxes, so once the interface grows the method the fake stays abstract and every test that builds it fails to compile.

I'll add a `checkBoxes` map from `ControlIndex` to bool, next to `entries` and `labels`, so a test can tick a box by setting an entry. `IsChecked` looks the index up and treats an absent key as unchecked. That matches a fresh real check box and keeps the method `const` without inserting anything. I won't throw for unknown indices: unlike `ShowLabel`, reads of an unset box should simply be false. Tests should pin down that an untouched option reads unchecked and that setting it changes what the risk calculation sees.